Three gaps in how failed PINs and logins are counted across restarts and removals need closing, and each needs a test.

A tablet updated from a version that counted failed unlock attempts only in the statistics can lose its lock-down after a restart or two. A device start on a slow data disk can fail to learn the counts and then make every name wait. A pending failure-record write can recreate a record after a logout, reconfiguration, factory reset or data wipe.

The wanted outcome: lock-downs survive updates and restarts, slow disks don't impose blanket waits, and removals leave no records behind.

Today TabletAdapter builds LoginGate and ScreenLock one after the other, and each throttle saves its record and waits on its own. When ScreenLock cannot read a record, failures() is negative and the adapter falls back to StartupSettings::storedUnlockAttempts(). That covers the first start after an update, but the throttle has already made a fresh, empty record. The next start reads that valid record with no failures and drops the count the statistic held. The same happens when a record file exists but holds only zeroed slots, which is how a record looks if it was made but never written.

My fix is to pass the statistic's count into the lock page's throttle. When no valid record is read, that count goes into the names map under the lock page's name. Those failures keep the lock-down they earned but start no wait of their own, since waits came later. They are written with the start save, so later starts read them from the record. I prefer this over re-reading the statistic at every start because the comment already says the statistic is read only when there is no record. Putting the count into the record keeps that rule true.

For the slow disk, two separate waits mean the two records are written one after the other. Each write may exhaust its own wait before the start knows the counts. Instead I queue both saves and take one deadline of kStartRecordWaitMs, shared through a StartWait::Shared mode. Each throttle's finishStart then waits against that same deadline. StartWait::Own keeps the old single-throttle behaviour for other callers.

For removals, stopWritingData(bool statistics) stops data writes and, optionally, the statistics, but the two failure records keep writing. A queued write lands after DeviceReset removes the file and brings the record back. I am renaming it to stopWritersBeforeRemoval(bool wholeDevice) and setting the order by who feeds whom. Data writes, downloads and pool tasks stop first, because a reply handler may still set a setting or a statistic. The two failure records stop next. Statistics and settings stop last, and only when the whole device is reset. DeviceActions::ResetSteps' stopStatistics becomes wholeDevice, and the device-actions test column is renamed to match. Probably the reconfigure handler also needs a look to make sure it calls the new function with that flag.

The tests need a few helpers: records(), returning both record names in the data and runtime folders; startLockedDown(), giving three wrong PINs for alice; and remove(), mapping a name to appLogout or a reconfigure command. The statistics test sets LOGIN_ATTEMPTS to 4 with records absent or zero-filled. Across two program restarts and one device restart the count must stay 4, and the nurse's own PIN must leave the screen locked at 5. The removal test expects 3 after a logout or reconfiguration, 0 after a factory reset or data wipe, and a new UUID_CODE for everything except a logout. The log must show no "Decryption authentication failed", since nothing sealed under an old identity should be read.

The slow-disk tests need a SlowSync helper that delays syncs of chosen paths. One test sets 1 s and 2 s delays, which sit between a failed PIN's wait and a start's wait. It checks that mostAtOnce() is at least 2, that unlockWaitSeconds is 0, and that the super-user PIN and alice's right password both work. The other leaves writes pending during each removal, waits until syncsUnderWay() is 0, and checks that neither data-folder record came back.